Store and StoreAsync on KtSNMPRequest each hand-roll the same save-and-restore of Vars around prepareWrite, with a try/catch that restores and rethrows. The rule that a write's column selection and supplied values must never outlive the operation is therefore enforced twice, by copy-paste, and any new caller of prepareWrite would have to remember to repeat it. I want that guarantee to hold for every use of prepareWrite, on success or on an exception, without each caller managing it.

Right now prepareWrite mutates Vars: it applies the column list and the values, then builds the var binds. Store and StoreAsync both copy Vars into a local before calling it, restore the copy in a catch-all before rethrowing, and restore it again on the normal path. The logic is right but lives in the wrong place. The invariant belongs to prepareWrite, because it is the function that changes Vars. I could factor the try/catch into a small helper that both callers use, but then the contract still depends on callers going through the helper. Instead I'll put a local RAII guard at the top of prepareWrite. It holds a reference to Vars plus a copy, and its destructor assigns the copy back. Both callers then reduce to a single line that takes the const result.

There are a few edge cases. The guard has to be constructed before the Kind check, since that check can throw through KtThrowEngine. The restore in the destructor has to run after the return value is built, and it does, because the return expression is evaluated before locals are destroyed. The copy assignment inside the destructor should not throw, and it was already used the same way in the old catch block. A test should check that Vars is unchanged after Store succeeds, after it throws on a bad item type, and after StoreAsync, and that the var binds sent still reflect the requested columns and values.